In the MP3 explorer window, a screen reader only reports the path box, the folder tree and the file list by their control type, with nothing to tell them apart. Each one should be announced by a short, meaningful name. Then blind users can tell which pane has focus and find their way around.

In the TfmMp3Explorer constructor, edPath, tvMP3 and lvMp3 get only an object name, which is for code and style lookups and is never spoken. The folder tree and the file list are both QTreeView, so a screen reader hears two identical "tree view" controls. The path line edit has no buddy label, so it has no name either. Assistive technology needs an accessible name on each widget, and across the application the same gap is being closed with a short name per pane. The main window's tree is "Folders" and its lists are "Items", so I use "Folder" for the path box, "Folders" for the tree and "Files" for the MP3 list, to match.

I set the name right after setObjectName, where most of the other windows set theirs. I considered giving edPath a QLabel with a buddy instead, but that would change the layout, so I set the name directly. Pinning this in a test should be simple: build the window and check that each widget's accessibleName() matches.